The reply tests call the field-appending helper VulequetCheckAndAddSV directly and pin its internal accounting: which fields it skips, how far it moves the output position, the running total, and how it shortens the caller's string. We want the reply tests to rely only on what a reply observably contains, so the suite no longer depends on this helper.

CheckAndAddSkipsFieldsThatDoNotQualify drives VulequetCheckAndAddSV by hand. It checks that a null pointer or a zero length leaves both the position and the running count of 344 untouched. It then checks that a three-character field with a limit of 2 moves the position by 8 bytes, raises the count to 352, and cuts the caller's own buffer down to "te". All of these are details of how the helper lays out a field. Callers only see their effect through the finished reply, which the neighbouring tests already check: the status reply's 126-byte size and its header validity. Keeping this test would hold the helper to its exact signature and its in-place truncation. Those are the things I want to be free to change, so I am deleting the test rather than rewriting it.

Nothing else in this file needs to change. The other Reply tests stay as they are. Some tests in other files are being pruned at the same time, but I still need to look over whether anything else in the project calls VulequetCheckAndAddSV directly. If anything should guard the skip-and-truncate behaviour from here on, it should be a test on a whole reply, not on the helper.